Scenario scripts need to drop the bot's connection abruptly, so that its next receive fails with "connection reset" and is not an orderly close. Data already sent must still reach the bot first. Separately, when a stalled handler leaves bytes read ahead on a socket, installing a new readable handler never delivers them.

The socket layer can only close a socket today, and a plain close ends the connection in an orderly way. To end it with a reset instead, I set SO_LINGER to on with a zero timeout and then call the existing close. I do not write a separate teardown path, because reusing close keeps the cleanup in one place. An unknown socket gets EBADF and SOCKET_ERROR, so a second reset fails the same way close does. The Net interface gains reset, and every implementation has to add it, the fakes included. The test checks that the peer still receives "last\r\n", then gets ECONNRESET, and that a repeat reset returns SOCKET_ERROR.

The second problem is in watch. Today it only swaps the handlers and updates the watch. If a previous handler left bytes in the read-ahead buffer (aheadLen), the socket will not report readable again, so those bytes sit there forever. After installing a new handler, I call offer(s), but only on a non-listening socket that has a readable handler, is not paused and has aheadLen above zero. A test should pin down that "waiting\n" reaches the new handler immediately.